The packer's core is taking over reading installer packages itself, and the POSIX platform layer can't serve it yet. The layer can only read a file front to back, and it can only say whether a path is a regular file. The core needs to read any byte range of an input file. It needs to tell a missing path from a folder or a device, and to know when two paths, possibly through links, name the same file. It also needs to create an output folder and remove it again if it stays empty.

Today `read` calls `::read` in a loop. It retries on EINTR, throws "the file became shorter while it was read" when it gets zero bytes, and advances through the span. That ties every caller to a shared file position. The new interface is `readAt(offset, buffer)`, because the core's package reader jumps between sectors and streams. I could `lseek` before each read, but that keeps hidden position state. `::pread` takes the offset explicitly, so I use it and advance `offset` by `got` alongside the buffer, so partial reads still resume in the right place. The offset is cast to `off_t`, and the existing EINTR and short-file handling stay as they are.

`isPosixFile` collapses everything into one boolean from `stat` plus `S_ISREG`. I replace it with `posixStatusOf`. It maps a regular file to File, a directory to Folder and anything else to Other. A failed `stat` becomes the default FileStatus, which is Missing; note that this also covers a permission failure. The identity is `st_dev`/`st_ino`, and because `stat` follows symlinks, a link and its target compare equal. The "it is a folder" check in `createOutput` goes. With a status query in the interface, that decision probably belongs in the core, and I need to confirm the core really makes it before relying on that.

`createPosixFolder` calls `mkdir` with 0777 and leaves the rest to the umask. On ENOENT it throws a message naming the parent via `posixFolderOf`; other errors go through `fail`. `removeEmptyPosixFolder` just calls `rmdir` and ignores the result, since it must never fail.

Tests should pin down:
- reads at nonzero offsets;
- status kinds for a file, a folder and a missing path;
- equal identity through a symlink;
- the missing-parent message.